Whenever a window comes, goes, moves, resizes, is hidden or shown, or changes its place in the front-to-back order, the whole screen is composited again and sent to the X server, even when only a small part of it changed. Opening or closing a small dialog, or bringing a window forward, costs as much as a full repaint. Only the part of the screen those changes touch should be put together and sent. The screen must still come out right in every such case, including a new window made at the place of one just disposed.

Today `WindowsDamage` keeps a list of the visible windows as last shown, each with its `WindowRecord*`, structure and content rects, frame version and port pixels version. It returns true, with damage bounds, only when the same pointers stand in the same order with the same rects; otherwise it returns false, and `present` treats the whole screen as dirty. On top of that, `orderChanged` calls `tb::detail::ScreenChanged()` besides bumping `orderVersion`, which probably forces a full redraw through the compositor's change counter too. So every structural change costs a whole-screen composite, however small the window.

What has to change is that `WindowsDamage` reports bounds for structural changes too. A point of the screen shows something different only where a window came, went, moved or changed its place in the order among the windows that stayed. Those frames, old and new, are the damage. The function then always returns bounds, so it becomes void, and the header comment has to describe the new contract. `present` calls it every time and narrows `dirty` to the damage unless `force` is set or the changes or menus counters moved. `orderChanged` no longer needs to call `ScreenChanged`, because `orderVersion` plus the frame comparison now carry that information.

The pointer is no longer a sound identity. Once a window is disposed, a new `WindowRecord` can be allocated at the same address, and a comparison by pointer would take it for the old window and skip its frame. So I am giving each record a `serial` from a static counter that `NewCWindow` increments, and the shown list keeps serials instead of pointers.

The comparison walks both lists in order. Entries of the new list whose serial is not in the old one are new windows, and their frames are damage. Entries of the old list not in the new one are gone windows, and likewise. The remaining entries pair off in order. If a pair differs in serial (a reorder) or in frame or content rect (a move or resize), I add both frames and also each window's frame from the other list, so a window that jumped in the order is covered where it was and where it is. Otherwise only frame-version and pixel changes add the frame or the content, as before. Hidden windows drop out of the list because only visible ones are recorded, so hide and show count as went and came. Collapsed windows keep an empty content rect, which `add` ignores. The membership test is linear, so the walk is quadratic in the window count, which should be fine for the few windows on screen. I am also writing `add` with `EmptyRect` and `UnionRect` instead of the hand-rolled min/max.

Menus and drag outlines draw over everything, and they still go through the menus version or the changes counter and dirty the whole screen. Whether anything else relied on `ScreenChanged` being called on order changes still needs a look.

A probe test should pin each case down by the pixels that reach the X server. It should move the front window, bring the back one forward and the front one forward again, hide and show the front one, then dispose it and make a new differently painted window at the bounds the front window was first made with. After each step it checks the points at (220, 160) and (340, 160), which are covered by different windows as they move, so a stale region would show the wrong colour. The dispose-and-remake step is the one that exercises the serial.